The import tests no longer match what the project's formatter produces. One include is out of alphabetical order, and several long message strings and `Import(...)` calls are wrapped or indented in ways the formatter would change. As a result, anyone who runs the formatter over the tree gets unrelated whitespace churn in this file. I want the file brought into the formatter's canonical layout so that later changes to it contain only real edits. Every test must keep exactly the same behaviour and the same expected message texts.

The file mixes formatter output with hand-wrapped code. In the include block, `<sstream>` sits before `<set>`, which breaks the alphabetical order the formatter enforces within a block. In `DamagedPackagesLeaveEveryFileAndObjectAsItWas`, the `refused("a .shp cut short", ...)` call keeps its long concatenated message on the first line and aligns the continuation under it. In `ADamagedPictureIsNamedAndItsPhotoComesIn`, the continuation literals of the parenthesised `told` expression are aligned with the opening parenthesis, one space short of the literal after it. In `ObjectsOfAClassTheHostDoesNotKnowRefuseThePackage`, the `EXPECT_FALSE(Import(...))` message is aligned after `"abcdef.tid", `. Two identical `EXPECT_FALSE(Import("abcdef.tid", "form TFormLokaleArbeit\nclick BtnUebernehmen\nmessage OK"))` calls are split across two lines, even though they probably fit within the column limit on one.

None of this is a bug. The cause is simply that these spots were written or edited without rerunning the formatter. The fix I want is to let the formatter decide every one of them rather than hand-tweak, because only its output stays stable on the next run. I will sort the includes and join the two `EXPECT_FALSE` calls onto single lines. The `refused` call moves its message to its own line with a deeper continuation indent. The `told` literals gain the missing space of indentation. The `ObjectsOfAClass...` call breaks after `"abcdef.tid",` and aligns all message pieces under it.

I considered fencing the long message strings off from the formatter so they keep their hand layout. I decided against that, because it spreads formatter-off markers through a test file for purely cosmetic reasons. I also considered rephrasing the literal splits by hand so each piece reads nicely, but the formatter would likely reflow them again. One consequence of letting the formatter win is that in the picture test, the literal ending in `\\\"KTFOTO1.JPG\\\" ist ` gets broken so that `"ist "` stands as its own short piece before `"kein JPEG-Bild.\""`. It looks odd, but I accept it.

The edge case that matters is the message text itself. These tests compare exact dialog strings, including the escaped `\\r` and `\\\"` sequences and the German umlauts. Any rewrap must only move the boundaries between adjacent string literals, never the characters. Adjacent literals concatenate at compile time, so splitting `"... \\\" ist "` into `"... \\\" "` and `"ist "` yields the same bytes. I will check each rewrapped message character by character: the `.shp` size message built from `std::to_string(shp_size)` and `shp_size - 24`, the picture message, and the unknown-class message ending in `999999: DE-3\"`. No escapes should be doubled or dropped, and no spaces should be lost at the seams.

Nothing else in this file needs to change: fixtures, helpers like `Put`, `Photos`, `LastMessage` and the fault setup with `platform::env::Fault` stay as they are. Other files are changing alongside, such as a path test that gains a separator check. This file's part is formatting only, and I will keep it free of logic changes so that it reads cleanly.

No new test is called for. What should hold afterwards is that every test in this file still passes with unchanged expectations. A second formatter run over the file should also produce no further edits, which is the real check that the layout is now canonical.